The accounts-tab tests carry their own private helpers. One builds a titled profile with an optional access token. The other points the redirect address at a free loopback port and rebuilds the client before a browser login. Other window tests, such as the accounts tab's own tests that are coming, will need exactly the same steps, and copying them file by file invites drift. These helpers should live in the shared window test support next to the fake bank, so every test file builds profiles and loopback logins the same way. The accounts tests should behave exactly as they do now.

Right now the accounts-actions test file defines a free function `titled` that takes sber::Profile::defaults() and sets the title and the access token, with the token defaulting to empty. The fixture's start_login(port) takes a port the caller got from test_support::free_loopback_port(). It writes "http://127.0.0.1:<port>/callback" into state.settings.redirect_uri, calls state.rebuild_client(), starts the OAuth login and checks the status, the busy flag, the login URL and the single browser call. Every listener test repeats the same two lines: get a free port, pass it in.

The need comes from growth. SberState is about to get an accounts_tab(ui::Ui&) entry point, which will probably bring tests that draw the tab against the same fake bank. Those tests will want titled profiles and a login that can be played on the listener. Both helpers depend only on WindowBank's state and the profile defaults, so they belong in the shared test support rather than in one test file.

I'll add titled_profile(title, access_token = "") to the test_support namespace, declared in the WindowBank header and defined in its source. I name it titled_profile and not titled because a bare `titled` in a shared namespace says too little. The body is the same as the old one, so the EXPECT_EQ against titled_profile("аккаунт 4") still compares against a defaults-based profile with client id "00000". I'll also add WindowBank::redirect_to_loopback(), which picks the free port, rewrites redirect_uri, rebuilds the client and returns the port. It lives on WindowBank because it touches that object's state, and returning the port lets the caller still talk to the listener through tcp_exchange. The source has to include the loopback client support header for free_loopback_port, and the header needs <cstdint> for uint16_t.

I could keep start_login's port parameter and only move the address setup. But no caller needs to choose the port, and asking for one is how the old code went wrong by repetition. So start_login takes no arguments, calls w.redirect_to_loopback(), runs the same checks and returns the port. Both listener tests then get the port from start_login() directly. The order is unchanged: the redirect is set and the client rebuilt before start_oauth_login, so the login URL and its state are built against the loopback redirect as before.

A few things to watch. The test that builds no client points SBER_CA_CERT at a missing file and resets state.client, and it never calls the new helper, so nothing changes there. A `using test_support::titled_profile;` keeps the call sites short. The local `titles` helper stays where it is, because only this file needs it.

No behaviour under test changes, so the existing tests are the check. The numbered-profile test, the delete and select tests and the two listener tests should all pass as they stand. In particular, the listener test must still get sber::redirect_reply() from a GET on the returned port. That shows the port redirect_to_loopback hands back is the one the listener is bound to. It is also worth a look whether other window test files copy the same titled helper and could switch to the shared one.